The end-of-program tests claim that SIGTERM ends the program while the "connection failed" box is open, but the only test that says so sends the signal to a child process from outside. It waits for the settings folder to appear and then assumes the box follows within milliseconds, so it may well be signalling a program whose box is not open yet. I want a test that sends the signal at a moment when the box is known to be open. It should still prove that the program ends cleanly: no window left visible and the settings saved. The outside test should then be named for what it really checks.

Today ProgramEndProcessTest starts the real program with QProcess and waits until the Configuration folder exists in WorkDir. It then kills the child with SIGTERM and waits for it to finish. The comment says the scan fails at once and the box follows within milliseconds. Nothing observable from outside confirms that, so the test's name promises more than it proves. It does prove that the program's own wiring of the signal ends it at some point during start-up, and that is still worth keeping. I rename it SigtermSoonAfterTheStartEndsTheProgram and add a comment pointing to the precise test.

The precise test belongs in ProgramEndNoDriveTest. In-process, WhenABoxIsOpen hands me the QMessageBox itself, so I can record its text and raise SIGTERM against my own pid right there, using kill and getpid (that is why unistd.h comes in). To serve the signal the way the program does, I register with OnTerminationSignal on a local QObject and have it call EndProgramNow(boxes, *mainForm). That hook comes from app/TerminationSignal.h and is probably the same one the program's main uses, though that still needs a look. I prefer this to faking the ending with a direct call, because the point is the path from a real signal through the event loop while a modal box is running.

One edge case is that the handler the hook installs outlives the test. A later SIGTERM, SIGINT or SIGHUP in the test binary would then reach a dead listener. So I put all three back to SIG_DFL right after the wait and before any ASSERT can return early. Another is a run where no box ever opens. In that case the wait fails and the assertion says so.

The test should pin down these points. The form stops being visible within EndWaitMs. The box that was open is the one whose text starts with "MODBUS-RTU Connection failed!". Once mainForm is reset, no top-level widget is still visible, and each failure names its class. The settings file exists at the end.